The main-loop tests check that every pass "ticks" the transaction timers only by reading a tick counter on a placeholder transaction object. That counter says nothing about whether timers fire. Now the real transaction object, with its five timers, is linked in. The test should show that a pass delivers an expired timer's message on the inner exchange exactly once, the way a passenger-facing timeout would behave.

Today the first main-loop test records `g_TicketBiz.m_TicketProcess.TickCount()` before a pass and expects it one higher afterwards. That only works because `OnTimer` was a stub that incremented `m_iTicks`. With the real `CTicketProcess` in place, that counter and `TickCount()` no longer exist. Its `OnTimer` walks the transaction timers and posts through the inner comm it is handed. So I drop the counter check from the run-state test, which should only be about run-state posting anyway. Timer behaviour gets its own test instead of a synthetic counter, so it exercises the actual path.

The new test makes one pass first and drains `Posted()`, so the RUN_START post doesn't interfere. It then points `g_TicketBiz.m_InnerComm` at `g_InnerBizComm` so timer messages reach a queue the fixture's reader can see. It calls `InitTimer()` and arms `ResetTimer(0)`, which is the return-to-main-page timer, 3 s per the header. After advancing the fake clock by 3001 ms, one pass must put a message with `iCmdCode == MSG_TIMER_RETURN_MAINPAGE` on queue 22. A second pass must put nothing, which pins down that an expired timer fires once and doesn't repeat. At the end I restore `m_InnerComm` to a default `CInnerComm()` so later tests don't inherit the binding. It's worth checking that queue 22 is really where the biz comm delivers for this fixture.